Journal output and the shell commands it prints let bidirectional formatting characters (such as U+202E and U+061C) and line separators (U+2028, U+2029) through untouched. A scene name or argument containing one can reorder or split the line a reader sees. Shell quoting and timestamp text are also buried in the journal-entry code, so they cannot be reused or checked on their own. I want such characters escaped wherever a single line is shown, and quoted words to still read back exactly as written. Timestamps should be written, and strictly read back, as RFC 3339 UTC with milliseconds.

Today the journal-entry code quotes shell words itself. A word whose characters are all letters, digits or "_@%+=:,./-" stays bare. Any other word gets single quotes, unless `needs_escapes` finds invalid UTF-8 or a character that `control_character_at` flags. In that case `escaped_shell_word` writes a $'...' word, with backslashes before \ and ' and \xNN for every byte below 0x20 or from 0x7f up. `control_character_at` probably flags only C0 and C1 controls. If so, a right-to-left override or U+2028 counts as ordinary text, goes inside plain single quotes, and the terminal then reorders or breaks the printed command. The same gap probably affects free text put on a journal line.

I'm moving the quoting into its own text unit so that `shell_word` can be tested directly. I'm also widening the escaping test to cover the bidirectional formatting characters and line separators. Inside the quoting I keep one rule: once a word needs escaping, every byte from 0x7f up becomes \xNN. That makes "a\u202eb" become $'a\xe2\x80\xaeb', which copies back byte for byte. "Jürgen" is valid and harmless, so it should stay in plain single quotes rather than be escaped. For display lines I'm adding `escape_line_characters`, which writes such characters as \u{...}. I'm not widening `escape_control_characters` instead, because log messages are meant to keep their texts as given. That is why U+202E must pass through that function untouched. The entry code then needs only thin wrappers that apply one of these functions and append "..." when the text was cut.

The set of characters has to be exact. U+061C, U+200E–U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 are escaped. Their immediate neighbours are not: U+061B, U+200D, U+2027, U+202F, U+2065 and U+206A. Ordinary Hebrew and Arabic letters must pass unchanged too, or right-to-left names would become unreadable. For shell words I keep the existing edge cases. The empty word becomes '', and an apostrophe is written as '\''. Invalid bytes like "x\xff" and C1 controls like U+0085 still force the $'...' form.

The entry code no longer needs <ctime> and <cstdio>. I'm giving timestamps their own unit with `utc_time_text` and `parse_utc_time`, built on std::chrono rather than C time calls. Parsing must be strict, because a loose reader could accept entries that the writer never produced. It must reject dates that don't exist, such as 2026-02-29 in a non-leap year, and an hour of 24. It must also reject a missing Z, a space in place of T, four fraction digits, and a non-digit anywhere in the numbers.

The tests should pin all of this in tables. For shell words, each word maps to its exact quoted form. For line escaping, each text maps to its escaped form, including the row of near neighbours that must come back unchanged, plus a check that `escape_control_characters` leaves U+202E alone. For time, one instant with a single-digit millisecond on the last second of February must round-trip through text. Each malformed string should be rejected, with the string itself reported when it fails.